Text written through the raw message session goes to the controller unchanged, and it never makes the shared node/channel selection record forget its cached value. Any client that sends a command that may move the selection, in any letter case, should leave that record unknown. Otherwise other clients act on a stale selection.

Today `MayMoveSelection` sits with the protocol helpers and takes an `upperCaseCommand`. It is a plain substring search for "CH", "NODE", "*RST" and "CLS". Its only caller is `CRmc7300::SetString`, which upper-cases the text first. `CRawSession::WriteString` passes the caller's data straight to `RawWrite` and never checks it. The raw path also keeps the caller's case, so an upper-case-only check would miss "node 3". I will move the predicate next to `SelectionRecord` and have it upper-case its input itself. That way the raw session can call it on untouched data, and `SetString` keeps working as before. Matching stays substring-based, so a text like "XCLSX" still counts as moving the selection. That is the conservative direction: forgetting the selection costs only a re-select.

In this test file, the `MayMoveSelection` cases go, because the protocol header no longer declares the function. What stays is a check that `os::AsciiUpper` upper-cases ASCII and leaves the UTF-8 bytes alone. The predicate's tests probably belong with the selection record tests. They should cover the old positive and negative cases plus lower-case input such as "node 3;ch 1".